Several timetable-form test fixtures each carry their own copies of the same interaction helpers. These helpers type a day's date into the date field and leave it, focus a slot field, fill a slot with a distribution and a room, and open a saved day from the day grid. The copies already differ slightly and must be fixed in several places whenever the form changes. The fixtures should share one implementation and keep their existing helper names, so the tests read as before.

In this fixture, digitaData sets the formatted date on the MaskedDateEdit "mke_data_ora" and sends a FocusOut to its lineEdit. entra sends a FocusIn to the named widget. riempi enters edt_rudN and edt_strN and picks rows in dbg_rud and dbg_str. apriGiorno locates the date in dm->t_ora and clicks that row in dbg_ora. The other fixtures repeat this code almost word for word. Some format the date with dateText, others with a literal "dd/MM/yyyy", and one fixture has an extra QString overload. I'm moving these helpers into shared ones: typeDayDate, enterField, fillSlot and openSavedDay, next to pickRow, probably in TimetableWidgets.h. I'm keeping the local Italian and English names as one-line forwarders, so no test body needs to change.

This fixture already calls pickRow and w<>, so it probably gets the shared header through its fixture base. I still need to check that. typeDayDate needs both a QDate and a QString overload, and both must give the same text the old code produced. openSavedDay must keep the fatal assertion when the date is missing. The existing tests are the check: they should all still pass unchanged.